The table of input fields in the core model also holds, for every field, where the window draws it: group box, row, widget object names and pixel positions. Core code should not carry window layout. I also want to add more observing-condition fields (radiation, edge, back fan, site elevation). On the Conditions page they have to appear in their intended rows and columns, and in the right tab order, whatever their position in the field list. The window should look and behave as it does now for the existing fields.

Today every TInputField entry carries a TFieldLayout member. The window reads it in four places. CreateInputs places the classic fields in their group boxes. CreateConditionsPage builds the Conditions page. InputTabOrder walks group and row to build the tab order. CurrentRequest also checks a field's layout Group against ConditionsGroup to switch to the Conditions tab. The core header defines both the layout struct and ConditionsGroup, so the core carries knowledge of object names, pixel lefts and tops, and which group box is which. I move all of that into a GUI header holding a FieldLayouts array indexed by field id. Every access then becomes FieldLayouts[std::size_t(field)] instead of InputFields[field].Layout.

CreateConditionsPage has a second problem. It loops over field ids from ClassicFieldCount to FieldCount and calls addRow on one of two QFormLayouts. The choice is p.Row < 5, a bare number. addRow always appends, so the order on screen is the order of field ids, and Row only picks the column. The new fields are appended at the end of the enum. If one of them belongs in the middle of a column, it would still land at the bottom. I considered reordering the enum, but field ids probably feed command-line options and saved records, so I leave them alone. Instead I collect the condition field ids and sort them by Row, then add them. The column split becomes a named constant, ConditionsSecondColumn, defined next to the layouts, and not a literal 5.

std::sort is not stable. If two condition fields ever shared a Row, their order would be unspecified. The rows should be distinct, but I need to check that the table keeps them so. InputTabOrder already matches on exact group and row, so it needs only the new lookup. The other GUI file that uses ConditionsGroup has to include the new header. I also need to check that <algorithm> and <vector> reach this file.

A test should pin down that FieldLayouts has exactly FieldCount entries. It should check that each condition field falls into the column its Row implies and that each column lists its fields in ascending Row. The tab order from InputTabOrder should still cover every field once. The classic fields should keep their object names and positions.